When every model is compared in the samples window, the Largest-bound and exponent boxes are hidden. The user then cannot see or change the bound or exponent each model is fitted with. Those values should be viewable and editable in that mode.

A bound above a model's allowed maximum is not refused today. It should be refused with the reason.

With "Fit groups together" on, only the first conflicting setting is reported. A user with both Monte Carlo draws and the prior set has to fix one, try again, and then learn about the other. All such conflicts should be named in one message.

In CheckEnsemble, each conflict with fitting groups together raises its own TemraError straight away: all models chosen, draws above zero, the prior ticked. The first one found wins, so a user with draws and the prior both set sees only the draws message. Each message also repeats the ", or untick Fit ▸ Fit groups together" suffix. I want to collect the conflicts as pairs of field and text, join the texts with "; ", and append the untick alternative once at the end. The error can point at only one box, so it takes the first conflict's field, and the comment says so. I am also rewording the draws message to name the box by its label: set "<label>" to 0. The test can then check for the adjacent text "Monte Carlo draws\" to 0; groups fitted together take no prior" and expect exactly one message.

The larger gap is comparing every model. ShowUpperOf hides Upper and Beta when no single model is chosen, so each model's bound and exponent live only in upperTexts_, with no way to see them. I considered showing every box inline, but a row of boxes for each model would crowd the bounds row. I would rather have a BoundsButton that is visible only when the model is null, plus a matching Fit ▸ Bounds of the models… entry, both opening a dialog. BoundBoxes lists, for each model, its first parameter after index 0 that has an option (the same one UpperParam probably picks), along with its exponent if there is one. Each entry records its acceptance rule: greater than p.lo and at most p.most for a bound, or from c.lo to c.hi for an exponent. The box labels come from study::BoxOfOption. The same labels replace the hand-built strings in ShowUpperOf, so the dialog and the inline boxes name things alike.

SetModelBounds validates everything inside app_.Attempt before committing anything. If any box fails, nothing is taken, and the FieldRef names the dialog "ModelBounds" and the box's option. That lets the reported error land on the right edit. Only after all values pass does it write upperTexts_, update Upper or Beta if the option is currently shown, and call SettingsChanged. AskModelBounds fills each edit from the visible box, then from upperTexts_, then from the model's default written with the window's separator. It loops exec() until SetModelBounds succeeds or the user cancels, so a refused value leaves the dialog open with the typed text intact.

One edge case is the bound's upper limit. Options already refuses a bound that is not above p->lo, but it never checks p->most. I am adding that check with p->beyondMost as the explanation, so typing the value inline and in the dialog are refused the same way.

Exponents take -HUGE_VAL as `above` and HUGE_VAL as `most`, so only the lo/hi range applies to them. Bounds take -HUGE_VAL/HUGE_VAL as lo/hi and are told apart by b.lo == -HUGE_VAL. That sentinel reads a little awkwardly, but it keeps the struct flat.

Elsewhere, the header declares the two methods and the button, MakeBounds creates the hidden button, and the menu and ConnectControls wire it up. The test should cover several things. With all models chosen, Upper is hidden and BoundsButton is visible. A value out of range is refused naming its box, and none of the set is applied. A value above the maximum is refused with its reason. The ensemble case reports both conflicts in a single message.